The test helper that opens a host window always places it at the screen's top-left corner. A test that needs two host windows at once, for example one beside the other, gets them stacked on top of each other, so they overlap and can't be told apart visually or by occlusion. I want to be able to ask for a horizontal screen position when making a host window, defaulting to today's behaviour. The "covered" state that lays another window over the host must follow the host to wherever it sits.

Right now HostWindow's constructor takes only a width and a height. It creates the native window at 0,0: through CreateWindowA on Windows and XCreateSimpleWindow on X11. The X11 setCovered also assumes that origin. When covering, it moves the cover window to -8,-8 and sizes it a little larger than coverWidth and coverHeight, or to the left half plus 8 for Cover::LeftHalf. So a second host window lands on the first, and its cover would sit over the wrong one.

I'll add an int left parameter that defaults to 0 in the header, so existing callers don't change. The constructor stores it in a new coverLeft member next to coverWidth and coverHeight, and passes it as the x coordinate to both platform creation calls. In the X11 cover path the x offset becomes coverLeft - 8, which keeps the 8-pixel margin relative to the host. I'm adding only a horizontal offset, not a full point, because side by side is the need and the y origin can stay at 0. Keeping it as a default argument avoids a second constructor.

The Windows cover code lives elsewhere in this file and still needs a look to see whether it positions itself from 0 and needs the same offset. Window managers may also shift a requested position, so tests shouldn't rely on exact pixel placement. A test should create two hosts, say at left 0 and at left equal to the first's width, and check that they don't overlap. It should also check that covering one affects only that one, including the LeftHalf case.